Two installs, or an install and an uninstall, can run at once today. An uninstall, or another install, removes the leftover copies it finds beside the installed daemon, and that can include a copy another install is still writing before renaming it into place, so that install fails or leaves things half done. Installs and uninstalls should run one at a time, with a later one waiting for the earlier one.

Right now Install::run creates the install directory with create_directories, ignores any error, and then calls removeLeftoverNewFiles on installPath to sweep away copies an interrupted install left behind. Uninstall does a similar sweep. Nothing stops two of these from overlapping. One process's sweep can delete another's in-progress copy just before that copy is renamed to the final name. The fix is to serialise them on a lock held on the install folder for the whole of each run.

I'll use platform::FolderLock from platform/posix/folder_lock.h. In Install it takes the place of the create_directories call: with make=true it creates the folder and locks it. If the folder can't be made, I let the copy fail later, the same way a missing folder fails now. Uninstall takes the lock with make=false. That way it doesn't create a folder just to delete things, and while it holds the lock no install can create the folder until it finishes. FolderLock's behaviour for a missing folder with make=false still needs checking, to confirm it neither throws nor skips the waiting. A test should show that an uninstall started during an install's copy waits, and that the installed file survives intact.